Two faults show up when editing curves in the plot window. First, a curve name that holds Qt-style placeholders such as "%1", "%L1" or "a%2b" gets mangled in the read-out shown after clicking a point. The placeholders are filled with the point's index or coordinates, so both the name and the numbers shown are wrong. Second, when the legend is large enough to overflow the axis rectangle and sit over the title, double-clicking a legend item opens two dialogs: one to rename the curve and one to edit the title. A name should appear exactly as written, and one double-click should edit one thing. Both behaviours need tests so they cannot come back.

In graphClicked the read-out is built as "%1[..][%2] = (%3, %4)" with four chained arg calls, the first one taking the curve name. Each call substitutes the lowest remaining placeholder, and that now includes any placeholder the name brought in. A curve named "%1" or "a%2b" therefore has its placeholders filled by the index and coordinates, and the later numbers land in the wrong place or are lost. I plan to replace the chain with a single multi-argument arg call, with the numbers formatted by QString::number, so that substitution happens in one pass over the template only. Escaping % in the name would also work, but it is easier to get wrong. The test I want goes through "%1", "%99", "%L1", a lone "%", "a%2b" and "%1%2%3%4". For each name it renames curve 0 through the legend dialog, clicks the point at (2, 1), and expects exactly the name followed by "[..][1] = (2, 1)". Comparing std::string values keeps failure messages readable. A click on empty space at the end of each iteration resets the state for the next name.

For the legend, QCustomPlot probably passes the double-click to the text element underneath when it falls where the legend's items and box let it through. As a result, titleDoubleClick runs as well as the legend's own handler. My fix is for editeTexte to receive the event and return early when the legend is visible and its selectTest hits the event's position. I prefer this to disconnecting the title handlers while the legend is shown, because that would stop title edits even where the two don't overlap.

The test places the legend freely in the inset layout, centred over the title. It adjusts the y position twice so that item 0 lands on the title's centre, then asserts that the title rectangle contains that item. It sets up two answerers, so that a second dialog is answered rather than blocking the test, and then expects exactly one dialog, the new name "Seine", and the title still "Shapefile: 'carte.shp'".